The forgetful player's weights are copied into both the benchmark and the memory-fit tests. If someone tunes one copy, the other quietly drifts. Keep one shared definition that both use, so the benchmark always measures the same player the tests check.

Right now the benchmark has its own forgetfulPlayer() in an anonymous namespace. It starts from MemoryModel::kDefaultWeights and overrides w[0], w[1], w[2], w[3], w[8] and w[20]. The fit tests hold an identical function with a slightly longer comment. Neither copy refers to the other, so nothing keeps them in step. Both files already use FsrsLearner to drill simulated answers. That makes the simulated learner the natural home for a named player profile, as a static forgetful() beside kFirstRight and kStartMs. A new shared header just for one function would be more than it needs.

I'll move the body over unchanged, with the fuller comment about lower first stabilities, slower growth and a steeper forgetting curve. Then I'll delete both local copies and switch every caller to FsrsLearner::forgetful(). In the tests, the gradient check sets at[7] after taking the weights, so it still needs its own copy. It does get one, because the function returns by value. Other callers of the old name should probably still be searched for. No new test is needed. The existing fit tests, which expect a gain on held-out answers for this player, should pass as they do now if the values are identical.